Loading simple TrueType glyphs is slower than it should be, and that hurts text with many distinct glyphs, such as long double-byte passages whose glyphs are fetched before drawing. Reading each point's x and y deltas costs a data-dependent branch and a bounds check per point, on both axes. I want this decoding to be faster. The outlines must stay exactly the same as they are now. Glyph data that is cut short must still be rejected in the same cases, with no read past the end of the glyph's data.

Today `LoadSimpleGlyph` reads the flags and then runs two loops, one per axis. For x, each flag is tested on bit 2 (a one-byte delta whose sign comes from bit 16) and otherwise on bit 16 (delta zero), and if neither applies a signed word is read. Each case that reads bytes checks `p` against `limit` first. The y loop is the same with bits 4 and 32, starting from 0 where x starts from `shift`. The branch depends on glyph data and goes every which way inside a glyph, so it mispredicts often. The per-point limit check adds to that.

My plan is to fold each flag into a small step looked up in a 256-entry table built at compile time. A step holds a factor for the byte (+1, −1 or 0), a factor for the word (0 or 1) and the number of bytes consumed. Each point then becomes c += byte·q[0] + word·S16(q); q += bytes, with no branch. Reading q[0] and q[1] unconditionally is only allowed while two bytes are certainly left. So I work in stretches. Since a point consumes at most two bytes, min(points left, bytes left / 2) points can run without any check. I recompute that and repeat while it comes to at least 8, and hand the rest to a checked tail loop that rejects a step longer than what remains. Tables plus bytes avoid the four-way branch. A single branchless loop with clamped reads would work too, but the stretch approach keeps the common case free of checks and keeps the tail exactly like today's semantics.

I'll write one template over the two bit positions, instantiated as <1,4> for x and <2,5> for y. It writes through an FT_Pos pointer stepped by sizeof(FT_Vector)/sizeof(FT_Pos), starting at &v->x or &v->y. That drops the duplicated loops. I'll align the step struct to 4 bytes so an entry loads in one go. The sign convention has to match exactly: short with the same bit set is positive, short without it is negative, not short with it set is zero, and neither is a word.

On the edge cases: a glyph whose data ends early fails in the tail at the same point where the old code failed. This holds because the unchecked stretch never consumes more than is provably available. With fewer than 8 points, or with data near the limit, only the tail runs. A returned false leaves `p` untouched because the cursor is local, which is fine since the caller abandons the glyph. I'll move the tags loop before the coordinate reads. Filling tags into scratch space that may then be discarded on failure is harmless. The flags loop stays as it is, and I'll only add a comment that repeats are rare, so its branch predicts well.

This needs `<algorithm>` for std::min and `<array>` for the table. The other callers of glyph loading should not need changes. But glyphs are probably being fetched from several threads now, so I should take a look at whether the function-local static table is fine there. As a constexpr-initialised static it should be.

A test should decode many generated glyphs with random flag mixes (bytes of both signs, zeros, words, repeats) and compare the points against a straightforward reference decoder. Lengths should sit around the 8-point threshold and around the two-bytes-per-point boundary. The same glyphs, truncated at every byte of the coordinate data, must be rejected exactly when the reference rejects them, and must never read past the end.